Trailing comments in this header are padded with runs of spaces so they line up in columns, for example on idDekret, the fields of SpolkaOkresSkladek and Wynik::przerwano. The rest of the codebase is being brought to one automatic formatting style. This file should match it, so that it stops producing stray whitespace noise every time someone runs the formatter over it. No behaviour should change.

The header declares ParametrySkladek, SpolkaOkresSkladek and a nested Wynik struct. Several members carry trailing comments that are hand-aligned with extra spaces before the `//`. Examples are `znaleziono`, `spolka`, `okres`, `maStawki`, `zaokr` and `przerwano`. The formatter now applied across the project puts a single space before a trailing comment and does not align them. Any formatting run will therefore rewrite these lines, and a real edit nearby would show up mixed with that churn. Other files are getting the same treatment: brace placement, wrapped long expressions, collapsed short bodies.

I only normalise whitespace before the trailing comments. Member names, default values such as `zaokr = -2` and `idDekret = 0`, and the comment text all stay as they are. I won't re-align the comments by hand, because the formatter would undo it. No test is needed beyond the build still compiling. A formatter check run on the file should report nothing left to change.